The Python binding sources for Model, Data and SE3 each carry their own near-identical copies of the object construction and deallocation code. They also each redefine the same small helper for casting fast-call method functions. The copies have already drifted apart. Only the Data constructor frees the half-built object if the value's constructor throws, while the Model and SE3 constructors do not. I want a single shared implementation so that every wrapped class allocates, builds, cleans up and tears down its value in the same way. Bug fixes should then only need to be made once.

Right now every wrapper translation unit does the same things. It defines a local Fast alias and a fast() cast. It writes a tp_dealloc that destroys the C++ value in place, calls the type's Py_tp_free slot and decrefs the heap type. It also writes a new_* function that fetches Py_tp_alloc, zeroes borrow and placement-news the value. The Data version wraps the placement new in a try/catch that frees the object and decrefs data_type before rethrowing. new_model and new_se3 have no such guard, so if the Model move or SE3 copy throws, the allocated object leaks along with its reference to the type.

I'll move all of this into the shared toolkit header. fast() becomes an inline function taking a FastFunction alias. That fixes the duplicate anonymous-namespace copies, which probably exist in the algorithm bindings file too. new_object<Object>(type, args...) takes the Data-style guarded path for every class. It uses decltype(object->value) to name the value type, so callers only spell the wrapper type. dealloc_object<Object> does the same for tp_dealloc and is instantiated directly in each slot table. I prefer templates over a macro or a shared base struct because the three wrappers differ only in the value type, and the borrow/value layout is already common. The header now needs <new> and <utility>, and the per-file <new> includes can go.

Edge cases stay the same. If allocation fails, the function returns nullptr with Python's error already set. If construction throws, the object is freed and the type decref'd before the exception propagates to whatever wrapper converts it. A test should check that creating and dropping many Model, Data and SE3 instances leaves the type refcounts stable. If it can be arranged, it should also check that a throwing Data construction, such as one from a mismatched model, leaves no dangling object and raises a Python exception.